User presets are read by a second, hand-written reader: the XML check that screens outside text also collects the root element's attributes, and its own code decodes them and turns them into a preset. Only a large comparison test keeps this in step with JUCE's parser and tree reader. Presets should be read by the single usual path, with the check only deciding whether text is refused.

Right now `findReasonToRefuseXml` takes an optional `UntrustedXml::DocumentElement`. For the first element, the `Scanner` records its name and each attribute's name and raw value span. `decodeAttributeValue` then resolves entities, which is why `predefinedEntities` carries the character each entity stands for. In `PresetXml`, the `FieldNames` table and charconv-based parsing feed `presetFromAttributes`. `parsePresetText` uses this path to skip JUCE's parser, because the start-up scan reads many files. The cost is a second implementation of entity decoding, number spellings, duplicate attributes and field lookup. It is correct only as far as `ReadingAPresetTextGivesWhatJucesParserAndTheTreeReaderGive` and the check-hands-over test happen to cover. I would rather pay for parsing than keep two readers that can drift apart.

So I am making the `Scanner` a pure checker again. It gets a two-argument constructor and a `noexcept` `findReason`, attribute names are only read to be validated, and entities shrink to a list of names. `parsePresetText` calls `parseUntrustedXml` and refuses null or a tag other than `presetElementName`, where letter case counts. It converts with `juce::ValueTree::fromXml`, checks again that the tree is valid and has that type, and hands it to `presetFromValueTree`. The attribute decoder, `presetFromAttributes` and their helpers go, along with the now-unused includes. The two comparison tests and the test file's `FactoryPresets.h` and `ParserPresetReference.h` includes go as well. Whether the reference reader itself still has any user needs a look. The remaining tests should still pin down that DOCTYPE text is refused and that a root of a different case is rejected.